When MIDI feedback sends a program change for a preset numbered above 127, the program byte comes out as 149 for the last preset. That value is invalid MIDI. Presets past 127 should be reachable by sending bank select (coarse and fine) followed by the program number within that bank.

Right now the test expects MidiRouter::feedbackMessages for preset index 49 in bank 2, with sendProgram on, to end in a program change of 0xc1 with data byte 149. Anything above 127 is an illegal MIDI data byte, so real gear would misread it or drop it. The code probably takes the global program number and writes it straight into the program change. The fix is to split the number: the bank-select fine controller (CC 32) carries program divided by 128, and the program change carries the remainder. That gives bank fine 1 and program 21 for 149. I also send CC 0 coarse as 0 so the receiver is in a known bank, instead of relying on its earlier state.

Each program change now sends three messages instead of one, so other expectations in this test that count messages need a look. I think bank select should always come before the program change, even for programs below 128. Otherwise a device left on bank 1 would pick the wrong preset. The test should check that seven messages are sent in total and that the last three are 0xb1 CC0=0, 0xb1 CC32=1 and 0xc1 21, in that order.